The demo web server always anchors today's calendar of releases to the minute of the Beijing day at which it started. That makes a given run hard to reproduce and makes it hard to stage a schedule that runs past midnight. I want a `--calendar-start HH:MM` option that fixes the Beijing time of day at which today's releases begin, plus their offsets. Under this option the schedule keeps its times even when they fall on the next day, and the usage text should list the option.

Right now `parse_server_options` knows the port, data, package, fault-injection and `--quit-after` flags. The server stores a bare int `calendar_anchor`, the start minute, and the calendar code shifts any schedule that would cross midnight back into the day. A fixed start needs more than a different minute. It has to skip that shift so releases can land on the next date. So the server will carry a small anchor struct with the minute plus an optional absolute start. The calendar builders and their tests need to take it, and `ServerOptions` gains an optional minute of the Beijing day. The option itself only parses the value into that minute. The server turns it into seconds from today's Beijing day start.

I parse the value with `from_chars` and keep it strict. The hours are one or two digits, then a colon, then exactly two minute digits running to the end of the string. Hours must be 0–23 and minutes 0–59. Anything else throws `invalid_argument` naming the option and echoing the value. The test should check that "9:05" gives 545. It should also check that values like "24:00", "9:5", "0905", "009:05" and "10:00x" are refused. A separate calendar test should pin down a 23:58 start whose later releases read 2026-12-17.